Paint surfaces that are written by layer composition, deformed-layer composition or direct own-target binding are not recorded as recently used. Any logic that relies on texture use, such as eviction or staleness tracking, can then treat an actively written texture as idle. Every write path should mark the texture as used.

In composeLayer the final step attaches textureId() to the framebuffer and blits the result back into this surface. composeDeformedLayer attaches the texture the same way. bindOwnTarget binds texture_->framebuffer() and texture_->texture() through FramebufferBinding::bind. None of these paths tells the texture it is being used. I infer that texture_ has a touch() that records use, probably for a cache or LRU-style manager, and that the write paths were missing it. A surface that is only ever rendered into could then look stale and be reclaimed while it is still live.

The simplest fix is to call texture_->touch() right before each attachment or bind, at the point where the texture is really written. An alternative is to touch inside textureId(), but that accessor is likely called for reads and filter setup too, so I keep the marking explicit at the write sites. bindOwnTarget already returns early when texture_ is null, so its touch is safe. I still need to check that texture_ is non-null wherever composeLayer and composeDeformedLayer reach the attachment, and search for other glFramebufferTexture2D sites. A test should confirm that a surface written only through composition stays marked as recently used.